In the standings (順位) window, a table row's rectangle, used for clicks and highlighting, should run across the whole row: rank, team, the seven number columns, and the home and visitor columns, up to the last cell's right border. The scrollable image in the standings window, and the header image in the team-rank-history window, must be exactly the size of what is drawn. Otherwise the scroll range may not cover the whole table, or the header may not fit its drawing.

The standings drawing (TJuni) already lays out columns with fixed widths. After a 5-pixel margin come a 19-wide rank column, an 89-wide team column, seven 39-wide number columns and two 69-wide columns for home and visitor. Rows start at 62 and are 35 high. I need each entry in RowRects to end on the last column's right border, which is one pixel past the margin plus the sum of those widths. That keeps a click or highlight on the far right of a row inside that row. The existing size test already checks the drawing's overall Size() and PanelTop for a six-team district. I can add one check on RowRects[5], built with TTableCanvas::Box from the same column arithmetic, so that any change to a column width shows up as a mismatch.

On the window side, TFmJuni's ImgJuni sets the scroll range. If the image widget is smaller than Drawing().Size(), part of the table cannot be scrolled into view. So right after show() I want to assert that ImgJuni's size equals the drawing's size. TFmTmJuni's ImgHead needs the same guarantee against Drawing().Head->Size(). Resizing the widget to follow the drawing is better than giving it a fixed size, because the drawing's height grows with the number of teams, and a wide district wraps its panel. I still need to check where each window resizes its image after a redraw, so that the size stays right after a mode change too, not only on first show.